Re-expressing edited slices in file time gives wrong results when the recording has its own slice list with cuts or speed changes. A slice that crosses a base boundary becomes one file range that includes the removed footage. Every piece also plays at speed 1, which ignores both the recording's speed and the slice's own. The file-time pieces should play the kept footage at the right speed and last exactly as long as the slice does in the output.

Today toFile maps each slice's two ends through `base` with toSource and emits one piece from f0 to f1 with timeScale 1. It drops the piece when its file length is kPieceThreshold or shorter. That is only right when base is one contiguous slice at speed 1. If a slice spans a base boundary, the single file range covers whatever base cut between its slices. The fixed timeScale of 1 discards both base's speed and the slice's own timeScale, so the output length is wrong.

My plan is to walk base while keeping a running source offset, `from`. Each base slice b covers source time from `from` up to `from + outputLength(b)`, with outputLength clamped at zero. The part of p inside that span becomes b's stretch of the file at `b.timeScale * p.timeScale`. Because the product is used, the piece plays exactly p's output length.

The threshold test now applies to p's own source length, before it is split. At each boundary, round-off can leave slivers of kBoundarySlack or shorter, and I drop those. Anything past the end of base produces no piece, and I stop the walk once `from` reaches p's end. The header comment has to describe all of this, and the reserve should grow by base.size(). The ToFile cases should cover a slice that straddles a cut, a sped-up base slice combined with a slice speed, a sliver exactly at a boundary, and a slice that runs past the end of base.